Painting on the target sheet by dragging stamps a new copy of the tile at every cell the pointer enters, or erases each cell with Shift held. The history keeps every one of those stamps as its own step, so undoing a single drag takes one undo per cell it touched. That makes undo tedious, and the bounded history fills with many small steps. A whole stroke, from press to release, should undo and redo as one step. After that undo, every cell the stroke touched should show what it held before the press, including cells the stroke crossed more than once.

Right now a `Step` is either a whole sheet or a single rectangle. It holds `Whole`, one `Area`, and the `Pixels` copied from it. `Cell` copies one area, and `Capture` reproduces a step's shape from the current sheet so `Swap` can build the opposite step. `Apply` puts one image back at `Area.topLeft()`. `Unchanged` memcmps one rectangle against the sheet row by row. `Record` drops the redo list and hands the step to `Keep`. Each stamp from a drag arrives through `Record` on its own, so each becomes its own undo step.

I want the step to hold a list of patches instead of one area. A patch is an area with its pixels, and a step collects them in the order they were taken. `Cell` returns a step with exactly one patch. `Capture` walks the patches of the step it mirrors and takes a fresh `Cell` of each area. Another option is to grow the single `Area` to the bounding rectangle of the stroke. I reject that because a diagonal drag across a large sheet would copy a huge rectangle, mostly untouched, against the memory limit. It would also need the pre-stroke pixels of cells not yet captured, which are already gone. Separate patches keep only what was actually replaced.

The history needs to know where a stroke begins and ends. I add `StartStroke` and `EndStroke` and two flags. `inStroke_` means a stroke is underway. `strokeKept_` means the newest undo step belongs to the current stroke. In `Record`, if `strokeKept_` is set, the incoming step is not whole, and there is an undo step, the incoming patches join `undo_.back()`. Each joined patch's pixels have to be counted through `Account`, because `Keep` does not run for them. Otherwise the step is kept normally, and `strokeKept_` becomes true only inside a stroke and only for a cell step. A whole-sheet step never absorbs cell patches. `Unchanged` presumably still runs first in `Record`, so a stamp that changes nothing does not join the stroke. Undo or redo in mid-stroke clears `strokeKept_`, so later stamps start a fresh step instead of appending to whatever is now on top. `Trim` could also evict the stroke's step while it grows. The `CanUndo` guard covers an empty deque, but I should look at whether trimming the back step can happen at all.

Order matters when a stroke comes back to a cell it already changed. The first patch for that cell holds the true pre-stroke pixels. A later patch holds the stroke's own earlier stamp. So `Apply` has to put patches newest first, letting the earliest one win. `Capture` produces patches in the same order, taken from the current sheet, and the redo direction gets the same treatment. Redo then ends with the first-captured post-state. That is still right for a cell crossed twice, since all those patches were taken from the same sheet at once, and I still have to check whether the stroke code avoids stamping one place twice, which the header comment "enters each place" suggests. `Unchanged` must compare every patch.

Accounting needs a per-image helper. Then `Account(Step)` can loop over patches and the two sheet images, and `Record` can count the patches it appends. The shared cacheKey counting stays the same, only moved into the helper. The header needs `<vector>`, the `Patch` struct, and the new declarations. Callers that read `step.Area` need a look, since they now have to go through `Cells.front()`. The window's drag code has to call `StartStroke` on press and `EndStroke` when the drag ends.

Tests should cover several things. A drag over several cells, then one undo, must restore the whole sheet, and one redo must reapply all the cells. A stroke that revisits a cell must undo to the pre-stroke pixels. An undo in mid-stroke followed by more stamps must leave two separate steps. Stamps that change nothing must not add patches. The existing single-stamp undo/redo and bound tests must still pass with `Cells.front()`.